Several GPU draw test fixtures each carry their own copy of the same setup: a check that the shared world came up, pointing the frame dump directory at a scratch folder, resetting the renderer scale, reading captured frames, and a substring counter. The copies drift apart and make every new fixture longer. The test classes should share one common setup instead.

Today the Draws fixture derives straight from ::testing::Test. In SetUp it asserts that World::get().ok is set, printing the log text if not. It then sets ZR4_DUMP_DIR to its own ScratchDir out_ and sets renderer().scale to 1.0f. It also has a capture(frame) helper that reads frame-N.ppm from out_. A file-local count_of copy sits next to it. The scene test fixture repeats all of this word for word. So I'm moving Draws onto the shared WorldTest base, which probably supplies SetUp, capture, count_of and the scratch directory. Its frame() helper keeps calling run(flip(pb)) and capture(f) as before, so those names have to resolve through the base.

Draws has no extra setup of its own, so I drop its SetUp entirely and inherit the base's. The scene fixture does need to set a projection. It calls WorldTest::SetUp() and checks HasFatalFailure() first, because the base's ASSERT only returns from the base function. I still need to confirm that WorldTest really offers count_of and capture with the same names and behaviour. The existing tests already cover the refactor: they should still find their dumped frames and fail cleanly when no display is available.